When an INI file saved as UTF-16 or UTF-32 (for example by Notepad with "Unicode") is opened, the store reads its bytes anyway. The result is garbled or missing sections and keys, and nothing says why. The same happens when such data is loaded from bytes. Instead, loading should stop with a clear German error. The error should name the encoding the file uses and say that only Windows-1252 and UTF-8 are read, so the user knows to resave it. The existing size and too-many-lines errors must keep working as before.

Today the path constructor of TBigIniFile calls Dateizugriff::Lesen. If that returns Gelesen, it hands the bytes straight to einlesen. The only error it adds itself is the "zu viele Zeilen" message when einlesen returns false. ausBytes works the same way after its size check. Neither looks at what the bytes are. A UTF-16 or UTF-32 file therefore goes through the line parser as if it were single-byte or UTF-8 text. The interleaved zero bytes probably turn every name into junk, and m_lesefehler stays empty, so the caller sees a store that loaded "successfully" with nonsense in it.

The cheap, reliable signal is the byte-order mark. I add a small helper in the anonymous namespace, fremdeKodierung. It returns "UTF-32" for FF FE 00 00 or 00 00 FE FF, "UTF-16" for FF FE or FE FF, and an empty string otherwise. The UTF-32 test has to come first because the little-endian UTF-32 mark begins with the UTF-16 one. A UTF-16 LE file whose first character is U+0000 would be reported as UTF-32. That is rare enough to accept, and it is still rejected either way. The UTF-8 mark is deliberately not matched, since UTF-8 is a supported encoding.

I considered decoding UTF-16/32 instead of refusing it. However, the error text and the rest of the store are built around Windows-1252 and UTF-8. A clear refusal is what the task asks for, and it keeps the parser untouched. Files in UTF-16 without a mark are not caught. That stays a known gap.

Both entry points need the same wording with a different subject: "Die Datei „…“ ist" versus "Die Daten sind". So I put the sentence in one static member, KodierungText(subject, encoding), which the header must declare. In the constructor I restructure the flow. A failed read returns early, with the same effect as before because Lesen has already set m_lesefehler. Then I build the "Die Datei „…“" prefix once and reuse it for both the encoding error and the line-count error, whose final text stays the same. In ausBytes the encoding check goes after the size check and before einlesen. Separately, in einlesen I pass gefaltet to namen.insert by copy instead of moving it. That avoids any risk of the key string being read in a moved-from state later in that branch. Whether anything reads it afterwards still needs a look.

Tests should pin down several things. A file and a byte array starting with each of the four marks produce m_lesefehler naming the right encoding, and with the subject "Die Datei „pfad“ ist" or "Die Daten sind" respectively. Data with a UTF-8 mark, or plain ASCII, still loads without error. The oversize and too-many-lines messages keep their exact text. For the path case, a missing file still reports Lesen's own error rather than an encoding one.